When a project has a stored case filter with coding conditions ("is coded", "is uncoded"), the command-line commands (cases, codings, text and code search, agreement, frequency) cannot evaluate those conditions. They should honour the stored filter the way the main window does, reading codings for the given coder and the project's rights, so both produce the same case set.

Every CLI command builds a tw::store::CaseList from the opened project and calls LoadRecordList(0) right away. The stored filter's coding conditions need something that can read codings under a given coder and rights, and the CLI never supplies it. So those conditions probably can't be judged and the case set drifts from what the GUI shows. The GUI now installs a coding-condition filter on its case list when a project opens and when the coder name changes. The CLI needs the same step.

Instead of repeating that call in six commands, I'm adding one helper to the project-open module beside openProject and reportUnread. It calls tw::analysis::installCodingConditionFilter with an AccessContext built from project.rights() and the "coder" option. Each command then calls it between building the list and LoadRecordList. If no coder is given, opts.value probably returns an empty string, so that case needs checking. A test should show that a filter with "is coded" gives the same cases for a named coder in the CLI as in the GUI, and that a different coder changes the result.